The dump and snapshot commands report success when they fail. If dump gets an argument that is not a number, it quietly falls back to the first leaf node. A number past the end of the tree is used as-is. A node that cannot be read still returns success. Snapshot also returns success after a failed write or a tree that was only partly loaded. With no active tree, both return -1. Scripts need clear errors for bad node numbers and a plain non-zero status (1) whenever the command did not do what was asked.

Right now doDump passes whatever follows the first space to strtoll. If nothing parses, it silently keeps the first leaf. If something does parse, it casts it to uint32_t, so a negative or huge value becomes some arbitrary node. It then ignores what readNode returns and always gives 0. snapshotBTree also always gives 0, even when it printed a perror for a failed write. The requireActiveTree guards return -1, which does not fit the 0/1 status the other paths use, so I change them to 1.

For parsing, I skip leading spaces myself, so an argument made only of spaces still means "first leaf". I reject input when strtoll consumes nothing or leaves anything but trailing spaces, which catches "12abc". I then check the value against 0 and totalNodes. That one test also covers negative input and strtoll overflow, since LLONG_MIN and LLONG_MAX both land out of range. I quote the digits as typed rather than the clamped value, so the message matches the user's input.

For the read itself, I treat two cases as failure: the node's buffer is empty, which I take to mean the tree was cut short before that node, and readNode returning kCorruptNode. For snapshots, the file is still written as far as data was loaded, but the command fails unless every write succeeded and the byte count equals nodeSize times totalNodes. That probably mirrors how pull treats a short tree, which I should confirm.

Tests should check:
- exit status 1 for non-numeric, trailing-garbage, negative, overflowing and too-large node numbers;
- 0 for a valid number with trailing spaces;
- 1 for an unloaded or corrupt node;
- 1 for a snapshot of a truncated tree;
- 1 from both commands with no active tree.